The unit document keeps its own list of sub-section names next to the outline it already holds, and the two are filled and cleared in separate places. A name asked for by a row's section number can therefore disagree with the outline that saves will write. A new advanced unit, for instance, gets an empty list no matter what sections its outline has. Section names should always be the ones in the document's current outline, with an empty name for any number outside it.

Today readUnitOrThrow copies the names of content.sections into a QString vector on ReadUnit. loadUnitFile moves that vector into m_sectionNames. restoreRows and newAdvanced clear it, and the inline sectionName in the header indexes it with a bounds check. The outline, m_outline, already carries the sections with their names. It is set in becomeCurrentUnit and reset in restoreRows. So the names are a second copy that only stays right while every path that touches the outline remembers to touch the list as well. newAdvanced shows the gap: it clears the names and passes an outline that may well have sections of its own.

I'll drop the copy entirely: the sectionNames field on ReadUnit, m_sectionNames, and the four places that fill or clear it. sectionName moves out of the header into the source file and reads m_outline.sections directly. It keeps the same guard: a negative number, or one at or past the size, gives an empty QString. Otherwise it converts the section's name with toQString, as the read path did. I could sync the vector inside becomeCurrentUnit instead, but that still keeps two copies. If the outline later gains or loses sections while rows are edited, the copy would fall behind again. The conversion per call is a small cost for a lookup used by row display.

A test should pin down three things. After loading a file with sub-sections, sectionName gives each section's name. It gives an empty name for -1 and for the number just past the last section. After newAdvanced, its names match that outline's sections rather than being empty.